Top-level windows are missing several basics that ordinary desktop applications expect. There is no way to give a window an icon from the skin folder or from a picture. A window cannot be kept above other windows, even when created with WS_EX_TOPMOST. Its owner cannot be changed after creation. The window also has no idea of the desktop's scale, so HiDPI skin images cannot be chosen. On X, dragging a window by its body lags or jumps, because the pointer position used for the drag is stale. All of this should work, so windows behave as users expect on scaled and unscaled desktops.

Today a body drag works like this. `BeginDrag` converts the client point with `ClientToScreen`, then overwrites it with the backend's `GetCursorScreenPos`. The `WM_MOUSEMOVE` branch does the same on every move. On X that global pointer state trails the events, so the computed offset is wrong and the window stutters. The event already carries the exact client point. Adding the window's current origin through `ClientToScreen` gives the true screen point. It stays right as the window moves, because the next event's client point is relative to the new origin. `m_dragScreenStart` is built the same way, so both ends of the subtraction agree. I drop the cursor query from both places and keep only `SetCapture` in `BeginDrag`.

For scale, the window asks the backend once at creation through `GetDesktopScale` and clamps the answer to at least 1 in `m_scale`. That gives a per-window value for `GetScale` without each caller going back to the backend. Creation also checks `ex_style` for `WS_EX_TOPMOST` and tells the backend right away. Until now the flag did nothing on this platform. The new `SetTopmost` keeps `m_exStyle` in step, so `IsTopmost` reads the style bits and never disagrees with what the backend was told.

Icons come in two forms. The by-name form loads through `MRender::LoadSkinImage` at `m_scale`. That probably picks the `@2x` file on a scaled desktop and falls back to the plain name. It passes the result to the surface form and destroys it afterwards. The surface form rejects a null or non-image surface and returns 0, and it flushes before reading the pixels. Cairo's ARGB32 is premultiplied, while window-system icons usually want straight alpha. So I un-premultiply each channel with rounding, `(c*255 + a/2)/a`, clamp it to 255, and map a zero alpha to zero. I copy row by row using the stride rather than assuming `w*4`, into a packed buffer of exactly `w*h` pixels. Width and height are the raw pixel size, not the device-scaled logical size, which is what the icon should carry.

Ownership is stored in `m_parent`, since creation already treats the parent as owner, so `GetOwner` simply returns it. Making a window its own owner is refused before the backend is called, because a window manager could loop or misbehave on that.

All of this needs new or changed backend entry points: `GetDesktopScale`, `SetTopmost`, `SetOwner` and `SetIcon(hwnd, pixels, w, h)`. The SDL backend now records the owner in `CreateWindow` and works out its scale. Any other backend or test double still needs a look so that it implements these. I also have to confirm that the SDL `SetIcon` expects straight ARGB in this byte layout.

Tests should pin down several things:
- Un-premultiplying a few pixels, including alpha 0, alpha 255, and a half-alpha value where rounding matters.
- A surface whose stride is wider than `w*4`.
- A non-image surface returning 0.
- `SetTopmost` round-tripping through `IsTopmost`, and creating with the style calling the backend.
- `SetOwner(self)` being a no-op.
- A drag driven by synthetic mouse moves against a fake backend whose cursor position is deliberately wrong, where the window must follow the event points.